When Foursquare refuses a venue search, the share should end with one failure report and nothing after it. That covers the first search that fills the places list, a search the user types by name, and a search refused because the stored access token is no longer accepted. Today the failure may not be the only outcome. When the hub takes the list away afterwards, or when a login page replaces it for a refused token, an extra cancel can be reported. Callers then see a share that both failed and was cancelled. Each share should report exactly one outcome.

Other tests already cover a refused token asking for a new login and an empty list of places. What no test covers is what a delegate hears after a search fails. Removing a places list is probably treated as the user backing out and reported as a cancel. The hub takes the list away after a refused search, or swaps in the OAuth page after a revoked token, and both look like that backing out. If the dismissal path does not know the share has already failed, it adds a cancel after kSXSendDidFailWithError. The fix should probably make the sharer remember that it already reported a terminal outcome and then stay silent, rather than change how the hub dismisses views. The hub's behaviour is right. Only the sharer's reporting is wrong.

I would rather not special-case each failure site, which means the initial search, the name search and the token check separately. Those are three paths into the same "share finished" state, and a guard in one place covers them all and any later path too. For the relogin case the error must still be one that SXFoursquareV2ErrorNeedsRelogin recognises, so the login page still appears. Suppressing the cancel must not suppress the relogin flow.

The test should pin down each of the three paths in turn, with SCOPED_TRACE labels. For the two plain refusals, it waits for the failure report, then pumps until the hub has no current view and is not dismissing one. It then pumps a little longer so late callbacks can arrive. After that the reports list must be exactly the single failure. It also taps away any alert so the next case starts clean. For the revoked token, it waits until the hub's current view is a navigation controller whose top controller is a visible SXFoursquareV2OAuthView. It then checks that the reports are still only the failure and that sharer->lastError() needs a relogin.

The refused response is a meta body with code 500 and a server_error type, injected with service.failNext on /v2/venues/search. The name search needs the list open first via waitForPlaces, with the failure armed before typing "Bar" and pressing search. Otherwise the initial search, not the typed one, would be the one refused.